ASCII case folding is written out by hand in many places across the library. The cookie store, media-type handling, charset lookup, header scanning and member hashing each carry their own small loop or helper that shifts 'A'–'Z' by 32 or by ('a' − 'A'). The copies drift in style and are easy to get subtly wrong. A shared text-utility layer already offers an upper-case counterpart. I want one common way to lower-case ASCII text, used everywhere these private copies live now, with unchanged behaviour: only ASCII letters fold, and everything else passes through.

In this cookie file an anonymous-namespace `Lower` copies a `u16string_view` and adds 32 to every unit between 'A' and 'Z'. It is used for the three-letter month token in `ParseCookieDate`, for the Domain attribute after stripping a leading dot, and for `url.host` in both `CookieStore::Add` and `CookieHeader`. Other files have their own versions: `LowerAscii` for media types, `LowerByte` in the charset sniffer, and inline loops in `IsXmlMediaType`, `CodePageOfCharSet` and `ContainsNoCase`. Upper-casing has the same duplication.

I plan to add per-character `AsciiLower`/`AsciiUpper` and a string-level `AsciiLowerCase` next to the existing `AsciiUpperCase`, then delete the local helpers and call the shared ones. I prefer this to promoting one file's `Lower`. The sniffer still keeps a `std::string` `Lower` built on `AsciiLower`, which means the per-character helper has to accept `char` as well as `char16_t`, probably through overloads or a template; that needs checking. This file can then include the shared header and drop its own `Lower`. The comparisons against `kMonths` and the domain/host matching keep the same inputs, because the new function folds exactly 'A'–'Z' and leaves non-ASCII units, such as IDN hosts, untouched.

Tests should pin a few cases. Cookies whose host or Domain attribute differ only in ASCII case should still match. Month names in any case, like "DEC" or "dec", should parse. Non-ASCII characters must pass through unchanged, and `SameTextAscii` and the member-list hash should still treat mixed-case names as equal.